The test sources and some of the application code no longer match the project's automatic formatting style. Long literal lists, braced initializers and lambda bodies run past the line limit or are wrapped by hand in different ways. Trailing comments use inconsistent spacing, and one-line struct definitions sit beside multi-line ones. Running the formatter over the tree therefore produces noisy, unrelated changes in every later review. I want these files brought into line with the formatter's output, with no change in behaviour. Later edits should then show only real differences.

The log-report test file builds its fixture rows with a small `entry` helper and a list of `entry(...)` calls passed to `ListReports::add("LOG", {...})`. The "no entries" test uses a table of `Case` initializers. All of it works. The layout, though, is hand-made and differs from what the formatter produces. The `entry` return statement packs several column pairs onto one line and then breaks arbitrarily before `LOG_Desc`. One fixture row, the "Alterar Fornecedor 000002 - descrição que ocupa o campo inteiro" entry, is long enough to pass the column limit once re-indented. Some `Case` rows put the period initializer on the same line as the key and wrap the message. Trailing comments such as "a code that is only a beginning" and "nothing in the period" have two spaces before the `//`.

Nothing is broken at runtime. The need comes from tooling: whoever runs the formatter next gets these reflows mixed in with their real work. The neighbouring test files and the user-maintenance dialog code have the same drift. There is a one-line `struct Case`, an over-long `Case` table in the report-menu test, a hand-wrapped `captions` array, misaligned trailing comments on the `PER_CodMod` and `PER_Desc` checks, and a lambda and an `Action` range-for in `MANUT_USU` wrapped differently from the formatter's choice. I will treat this as one mechanical pass and not fix files piecemeal.

I take the formatter's output exactly as it comes, even where it looks slightly odd. In the log test it re-indents the `entry(...)` rows under `ListReports::add` so they sit one indent past the opening brace of the argument, with the closing brace lined up under it. It also breaks the long "Alterar Fornecedor" row after the time argument. I could restructure the code to dodge that, for example by hoisting the list into a named local or shortening the description. But the description text is test data meant to fill the whole field, so it must not change. Any hand tweak would also be undone by the next formatter run. The goal is a fixed point of the tool, not my preferred look.

The main risk is touching content while reflowing, so I need to watch the edge cases. String literals with accented characters, such as "período", "Relatório" and "Saída", have to survive byte for byte. The `u"0003"_s.left(3)` expression must stay intact, because it is deliberately a truncated code. Every `entry` call has to keep its user code, date and time, since later tests filter on them, including the rows on d9 and d13 that sit just outside the period. The order of the rows also matters if any test depends on insertion order, so the reflow keeps them in sequence.

Other files need the same treatment: the report-menu and dispatcher tests, the main-menu and permission-code tests, and the user-maintenance source. The `fakeReportMenus` captions array becomes a column-aligned block. The `std::function` check lambda in the description test is re-indented. These are also whitespace-only. I should still look at whether anything else in the tree has the same drift, so the pass is complete.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites compile and pass unchanged. The report cases, the period-without-entries messages, the open-table checks on `USU`, `LOG` and `TRE`, the permission-code limits and the menu captions should all behave as before. A second formatter run over these files should then report nothing to change.